A URL's port is read too generously. When the digits after the colon run past 32 bits, the port is taken as 0xFFFFFFFF. Stream extraction, which we want to match, reads nothing at all in that case. An out-of-range port should leave the URL without a port, so that both ways of reading a URL agree.

Today `ReadUnsigned` copies a 32-bit wcstoul. It skips white space, accepts a sign, negates modulo 2^32 on a minus, and clamps any value beyond 32 bits to 0xFFFFFFFF. Through `*used` it reports only how many characters it consumed. Callers can't tell a real 0xFFFFFFFF from a clamped overflow, because both return the same value with a nonzero `used`. The URL splitter stores whatever comes back as the port when `used` is nonzero, so an oversized port becomes 0xFFFFFFFF instead of "no port".

I'll add an optional `bool* tooLarge` out-parameter defaulting to nullptr and set it from the existing `overflow` flag. Existing callers keep compiling and behave exactly as before, and the wcstoul-style clamping stays for them. Changing the return value or clamping inside the helper would break the wcstoul contract the other callers rely on. I set `*tooLarge` before the early return for "no digit", so it reads false there. `SplitUrl` then passes the flag and accepts the port only when `used && !tooLarge`. Tests should check that a port just past 32 bits leaves the port unset, that 4294967295 itself is still taken, and that a normal port is read as before.